On the Voltage page, choosing a battery preset such as 3S LiPo from the recommended menu does not drop a number the pilot typed into a level box and never wrote. This includes a number whose Enter was refused and kept. A later Enter in the other level box, which is written together with it, can then send the abandoned number and override the preset. Choosing a preset should end such edits the way the page's "Default" already does, so the box shows what the controller holds and nothing writes the discarded value.

Today the only page-initiated path that makes every box give up an unwritten number is resetToDefaults in qPageTemplate. It walks m_bindings, calls endEdits on each, and then calls params::reset. A page that puts its own values into its boxes some other way does not get this. The Voltage page's recommended menu is one such page. Its preset probably writes the two protection levels directly. That would leave a typed number in sbFirstWarnning pending, along with the write waiting on it. An Enter in sbSecondWarnning, which writes both levels together, would then send the number the pilot walked away from instead of the preset.

I don't want to route the preset through resetToDefaults. That function means "the controller restores these parameters", and params::reset would write defaults rather than the preset's values. I also don't want the Voltage page reaching into its bindings itself, because the loop over m_bindings belongs to the template. So I split the loop out into a protected endEdits that any page calls before it writes values of its own: a reset, a preset or a menu choice. resetToDefaults becomes endEdits followed by params::reset, and the header comment says so. Then the Voltage page's preset handler needs to call endEdits before it writes. I still have to check that handler, and any other menu on that page that fills boxes, since they may need the same call.

The edge cases are the ones the existing Default rows already cover. There is a plain typed number. There is also a kept one whose Enter was refused and whose write waits for values to arrive. Once those values arrive, the waiting write must not go out with the abandoned number. Voltage adds units: the boxes show volts while the parameters hold thousandths. The preset for 3S is 11.01 V, which the box shows as 11.0, and 10.5 V. So the final check cannot be an exact comparison of the shown value against the parameter.

In the test I extend Scenario with a scale (parameter units per shown unit) and a rounding tolerance, defaulting to 1 and 0. The other pages keep their exact behaviour. The voltage scenario uses sbFirstWarnning on level_1_protect_0, with sbSecondWarnning as the writer and level_2_protect_0 as the other box written together. It has no default button. The controller starts from levels(11100, 10600) and holds levels(11010, 10500) after the trigger, with scale 1000 and rounding 0.05. The abandoned value becomes llround(typed × scale), so "12.3" means 12300. The final comparison checks that the shown value lies within the rounding of controllers / scale. The new "3S LiPo" trigger fires the second action of recommendedMenu() and answers with the after-records. pageName and the dispatch learn about qVoltage, and the file includes QAction, QMenu and cmath.

The test should pin down four things. First, after the preset and an Enter in the second level, the only level-1 value written is the one the controller holds. Second, 12300 never appears among the level-1 values in any frame, including the waiting write once posted events are processed. Third, after tickPage the box shows about 11.0. Fourth, the box's style sheet is no longer rig.resources.text(97). I add one row for a plain typed number and one for a kept number, both typing 12.3, alongside the existing Default rows.